The tests for the property element and the simple enumerator build every VARIANT argument by hand. They declare an uninitialized VARIANT, set vt, then fill in lVal, pdispVal, pvarVal, bstrVal or the array pointer field by field. This is repeated across many cases, makes each test longer than its intent, and leaves the other fields of the VARIANT unset. I want these tests to build their arguments through the shared test support helpers used elsewhere, so each argument takes one readable line. Test behaviour must not change.

Right now these tests make arguments by hand each time. MakeArray declares a VARIANT, sets vt to VT_I4 and lVal to the value before calling SafeArrayPutElement. ArrayArgument sets vt to the requested type and then parray. The refusal test builds a by-reference array variant and a null BSTR variant the same way. The PropertyElement test builds a VT_DISPATCH variant around an object and a VT_BYREF | VT_VARIANT variant that points at an I4. None of these is zero-initialized first, so every field except the ones assigned holds garbage. The code under test probably only reads the assigned fields, but a helper that starts from a cleared VARIANT is tidier and easier to read.

The fix is to include support/ComTest.h and use its argument builders. I am relying on it providing IntArg, TextArg, ObjectArg, RefArg and a plain Arg(type) that returns a VARIANT with only vt set. I still need to check their exact signatures there, for example that ObjectArg accepts an IPropertyElement pointer, probably by converting it to IDispatch, and that TextArg(nullptr) gives a VT_BSTR with a null bstrVal. These are borrowed arguments with no ownership, which fits how the tests use them. Nothing is cleared afterwards, just as before.

I keep ArrayArgument and MakeArray as local helpers because they deal with SafeArray lifetimes and lower bounds, which the generic helpers do not. ArrayArgument now starts from Arg(type) and sets parray. The by-reference array case also uses Arg and then sets pparray to a local pointer, since there is probably no dedicated helper for VT_BYREF arrays and I do not want to add one for a single use.

One detail matters in the PropertyElement by-reference case. The test changes referred.lVal to 0 after put_key to show the element copied the value rather than keeping the pointer. So referred must remain a named local that RefArg points at, not a temporary. Only the outer byref wrapper can be built inline. Passing ObjectArg(object.get()) inline to put_value is fine because the element is expected to AddRef the dispatch pointer, and the VARIANT passed in does not need to outlive the call.

What the tests check does not change. MakeArray still puts VT_I4 elements at their indices starting from lowerBound. The refusal list still covers a BSTR-typed array, an array of strings, a by-reference array, a null array, a two-dimensional array and a null string, in the same order, so the SCOPED_TRACE case numbers keep their meaning. The PropertyElement assertions still require the dispatch pointer to round-trip unchanged and the by-reference key to be stored by value. If the suite passes unchanged, the helpers build VARIANTs that the code under test treats the same as the hand-written ones.